When no office can be started, slidepress-cli prints the exception's message to stderr exactly as received. Text that comes from outside the program can carry terminal control sequences or line breaks, and these could drive the terminal or fake extra output lines. Messages should be shown inertly.

In RunService, the exception from RequireRegisteredModules goes straight into fprintf through e.what(). That message can probably include outside text, such as a path or office output, and nothing stops it from carrying escape sequences or newlines. The rest of the CLI is being moved to pass every printed name and reason through ShownText from pressmark/base/shown_text.h: RunDecks already prints this same "no office can be started" message that way. This service path is one of the last spots still printing raw text. I will wrap e.what() in ShownText and print its c_str(), and add the include.

The format string and the kExitTryAgain return stay as they are. Only the message text gets sanitised. I need to check that ShownText takes a const char*, as the RunDecks call suggests. A test should throw from module registration with a message that contains an escape character and a newline. It should then check that stderr gets one line with those characters neutralised and that the exit code is kExitTryAgain.